The sheet-eval tool's main source file does everything itself: mapping or reading the input, splitting it into lines, widening lines to UTF-16, and parsing "REF: TEXT" entries and cell addresses such as "B7", on top of running the workbook. The input-handling part should live on its own so it can be read, reused and tested apart from the evaluation logic. Storing an entry's plain value should also cost less. Today each such cell is looked up again only to copy its style back unchanged, and that matters when an input holds many entries.

The main file currently holds several kinds of input handling. The `Input` class maps a regular file with `MAP_POPULATE` or reads standard input in 64 KiB chunks. `ForEachEntryLine` and `ForEachWideLine` walk the bytes and use the `Lines` selector to skip blank lines, comments and lines a pass does not want, and `Widen` turns a line into UTF-16 in a reused buffer. Entries are parsed by `QuickEntry` on raw bytes, or by `SplitEntry` with `Trim`, and both rely on the templated `ReadCell`/`ParseCell` together with `LetterNumber` and `DigitValue`. None of this needs the workbook, so I will move all of it, `CellAddress` included, into a new sheet-eval header and include that header here. The code that stays behind, `Origin`, `Place`, `SheetIndex` and the passes, keeps using those names, so the callers should read the same afterwards.

Because the code moves, several includes here lose their users. The POSIX headers (fcntl, mman, stat, unistd) were there only for `Input`, and charconv and cmath look unused. The valuetext, rangeiter and formulatext includes also seem unneeded. Before dropping them I still need to check the rest of this file, because anything that still uses them would have to get them from the new header or keep its own include.

`Place` is the cost problem. It always builds a `CellRecord`, calls `SheetGetCell` only to copy the old style, and then calls `SheetStoreCell`, which finds the row again. When `format` is negative the style is never changed, so that whole round trip is wasted. I am adding `SheetStoreValue` to the sheet layer: it stores a value and the cell keeps its style. `SheetStoreCell` and the new call will share one internal store that takes the slot already found, so the cell is looked up only once. The path with a format still has to read the current style to intern a new one, so it keeps the full record. One edge case needs care: an empty value stored where there is no cell must still create no row, as the old `isEmpty` early return did. I will check that `SheetStoreValue` passes a style of -1 when there is no slot, so that case still does nothing.

`KnownShape` currently reads `shape_.Key()` by itself. I am changing it to take the key as an argument, and both callers will pass `shape_.Key()`, so the behaviour stays the same. The lookup no longer depends on which member holds the shape, and the fast check against `lastShape_` and the table lookup are unchanged.

The same push for speed touches two other places. The printer will build each row's digits once in a fixed eight-byte buffer and copy it as a whole word. `ArraySetSize` will get an inline fast path for growing within the current capacity, which is the common case while cells are stored one at a time. Neither change should alter any output.

Tests should pin down the parsing now that it can be tested on its own. Useful cases are one- and two-letter columns, rejection of a third letter, a sixth digit, row 0 and anything past `kColumnCount` or `kRowCount`, and a quoted sheet name containing a colon in `SplitEntry`. Lines should also cover CRLF endings, leading tabs before '#', and non-ASCII text that forces the UTF-8 path in `Widen`. For `Place`, a test should restyle a cell, enter a plain value and check that the style survives. It should also check that an empty entry into an untouched row makes no row, and that printed output is byte-for-byte the same as before.